Each procedural particle texture (smoke, fire, spark, flare, ring) copies the same scaffolding. Every one creates a blank square image, loops over rows and columns, maps each pixel centre into -1..1, and writes one pixel. The copies make the generators hard to read and easy to get subtly wrong, for example with a swapped axis or a wrong size in one copy. I want each generator to say only its size and how colour and alpha depend on position. The images produced must stay exactly the same as they are now.

Right now `Smoke`, `Fire`, `Spark`, `Flare` and `Ring` each repeat the same skeleton. It starts with a local `size` (64, or 32 for `Spark`) and `Blank(size)`. Nested loops over `y` then `x` call `Centre` through two out-parameters to get `u` and `v`. The body computes a few shading terms, calls `Put` with four channel values, and returns the image. Only the shading math and the size differ between them. Everything else is copy-paste, and `Centre` with its out-parameters exists only to serve those loops.

My plan is to pull the skeleton into one function template, `Paint(size, shade)`. It owns the blank image, the two loops, the pixel-centre mapping, and the `Put` call. The shading callback takes `(u, v)` and returns a small `Rgba` struct of four doubles. A template parameter for the callable, rather than `std::function`, lets each lambda inline, which matters a little in a per-pixel loop. It also keeps the signature free of extra headers. Returning a struct is better than passing four out-references back: it reads naturally inside a lambda and matches the argument order of `Put`.

Another route the code suggests is to keep `Centre` and only dedupe the loop. But the mapping is two lines, and it belongs with the loop that produces the coordinates, so I fold it into `Paint` and drop `Centre`. I still need to check that nothing else in the file calls `Centre` before deleting it. I also want to keep the exact formula `(x + 0.5) / size * 2 - 1`. The order of operations must match today's code so every floating-point result is bit-identical.

Edge cases are few. `Fire` depends on `frame`, so its lambda captures `frame` by value. The others capture nothing. The iteration order stays row-major with `y` outer and `x` inner. No shader has side effects or state, so order matters only for determinism, but I keep it anyway. Every expression moves over unchanged, including `Smoke`'s `grey * 1.02` blue, its `a * 0.9` alpha, and `Fire`'s alpha of `SmoothStep(0.02, 0.45, h)`. Each argument that went to `Put` becomes the matching `Rgba` field in the same order. `size` stays an int, and `Paint` divides by it after adding 0.5, so the double promotion stays the same.

Other parts of the file need a look. There may be other generators further down that use the same pattern, perhaps ones built around `SegmentDistance`. If they are square and shade per pixel, they could move onto `Paint` too. Anything that draws strokes or needs non-square output should stay as it is. `Rgba` is a plain aggregate, so brace initialisation works without a constructor.

A test should check that the output is unchanged, not just similar. That means rendering every generator, including `Fire` at a few frame values, and comparing raw pixel bytes against reference images from before the refactor. The test should also check the image dimensions (64 or 32) and assert that one known pixel, such as the centre of `Spark`, is the brightest. A swapped `u` and `v` would go unnoticed on the radially symmetric textures. `Fire` is not symmetric, so comparing it pins down the axes.